When a decoded text or attribute value ends in an unterminated numeric character reference such as "&#65" or "&#x41", the decoder looks past the end of the value for a ';'. It can find one in the markup that follows and decode the reference wrongly. A reference whose ';' is not inside the value should stay exactly as written. Decoded values must depend only on their own characters.

Right now DecodeText passes the range end to DecodeEntityReference but not to DecodeCharacterReference. The numeric path scans for the ';' starting at the digits and stops only at a NUL or once more than kMaxReferenceDigits characters have been scanned. A comment even says the ';' is looked for beyond the range. So for a value like "a&#65" followed by markup containing a ';' within that digit window, the scan walks out of the value and borrows that ';'. I want the same bound the entity path already gets, so I'll pass end in and return 0 once semicolon reaches end. That keeps the reference as written, which is the existing fallback. I'm not clamping the text or copying the range, because the digits and the ';' are all read through the same loop. One check there covers decimal and hex alike.

Edge cases: the ';' at exactly end - 1 must still decode, and the ';' at end must not. A bare "&#" or "&#x" right at the end should also stay literal. Nothing else should change: the NUL check and the digit limit still apply. Tests should pin "&#65;" fully inside the range, "&#65" followed by ";" just past the range left literal, and the same two cases for hex.